When opening the site's PostgreSQL database fails, every failure is reported the same way today. A server that cannot be reached looks just like a database that answers but isn't ours, or isn't set up yet. Callers need to tell an outage apart from a wrong or unprepared database, so they can react to each properly.

Right now openServer points m_db at the server and tries m_db.open(). If that fails, or prepareServerSchema fails afterwards, it returns a Failure with the error text and records nothing else. The caller can't tell "nothing answered" from "this database isn't ours". I'll add a flag, m_serverUnreachable, and clear it in open() next to m_error so a fresh attempt never carries a stale verdict. If open() fails, I set the flag when the last error is QSqlError::ConnectionError. That covers no answer and a server refusing us right now; I treat both as an outage.

A schema failure is less clear-cut, because the connection may have dropped partway through. Parsing error strings would be fragile. Instead I run a trivial SELECT 1 on m_db. If it fails, the connection is gone and I set the flag. If it works, the database isn't (or isn't yet) this program's, and the flag stays false.

Callers that should act on this still need a look. Tests should cover three cases: a refused connection sets the flag, a wrong schema on a live server leaves it false, and reopening resets it.